Text drawn with a rotated font (a nonzero escapement) comes out in the wrong place when rendered through the PDF canvas. It does not match where the QPainter canvas puts the same text. Rotated and underlined text should land in the same spot on both backends, within a pixel or two, at several angles including negative ones. Otherwise exported PDFs differ from the on-screen rendering.

The test fixture already compares the two canvases by rendering a Drawing directly with QPainter and again through a PDF, then taking the InkBox of each. The glyph-advance test covers horizontal text, so the gap is probably in how the PDF path applies escapement. It likely either ignores the rotation or turns around the wrong origin or baseline, and the underline may not turn with the glyphs. The fix belongs in the PDF canvas's text output. It should rotate about the same reference point the QPainter canvas uses, honour the sign convention (tenths of a degree, counter-clockwise for positive), and draw the decoration in the rotated frame. I still need to look at how the QPainter canvas computes its anchor so the PDF side matches it rather than inventing a second convention.

The test should draw rotated text at 450, 900 and -300, underlined and with non-ASCII glyphs, at 72 dpi. For each angle it should assert that the ink box on both sides agrees on every edge within 2 pixels. It should also check that the direct render is not empty, so the comparison can't pass when nothing is drawn.